Finding duplicate files is slow on very large scans. All grouping work runs on a single core, even though files of different sizes never belong to the same group, so the work could be shared. For large inputs that are already ordered by size, and when the caller has asked for no progress reporting, the grouping should use a second core. The result must not change: the same groups, ranked the same way, as a purely sequential run gives. Smaller inputs, unsorted inputs and runs that report progress should behave exactly as they do now.

Today BuildDuplicates hands the whole array to GroupAll, one position after another. When EqualSizesAdjacent holds, it reads allFiles directly. Otherwise it builds a stable order sorted by descending size and reads through that. GroupAll collects each run of equal sizes and passes it to GroupRun, which feeds groups into one TGroupSelector. The selector is a capped heap ranked by product, and Wants only accepts a product that is strictly greater than the current minimum once the heap is full. Nothing in this loop depends on another size run, so the cost grows linearly on a single core.

My plan is to split the array into two halves. GroupAll will take a begin and an end and keep n only for the signature. The inner loop that measures a run to size its buffer must also stop at end, not n, so a run never reads into the other half. I pick the split at n / 2 and move it forward while the size at mid equals the size at mid - 1, so no run of equal sizes crosses the boundary. Null entries count as size -1 there. I should still check how EqualSizesAdjacent treats nulls sitting between equal sizes, because such a gap could change where a run really ends. The second half runs on a std::thread with its own selector, and the first half runs on the calling thread. After join, a new MergeFrom on the selector moves across every entry it still wants, through Add, and then clears the other heap.

I limit this to three conditions at once: the array is already size-sorted, there is no progress callback, and n is at least a threshold of 200000. Progress cannot be reported sensibly from two threads, and it is also the only source of cancellation. Without it GroupAll always finishes, so setting completed to true is honest. I leave the unsorted path sequential. It could be split the same way over the order vector, but keeping it as it is keeps the change small. A thread pool, or splitting into more pieces, would add machinery for a gain I have not measured. One extra thread is enough to start with, and the threshold keeps thread start-up from costing more than it saves on small inputs.

Some edge cases need care. If the tail after n / 2 is one long run, mid reaches n and the worker gets an empty range, which is harmless. Each half has its own run buffer and selector, so the only shared data is allFiles, which is read-only. The merge must rank groups exactly as a sequential pass would. The second-half groups would have arrived later anyway, and Wants rejects ties once the heap is full, so the outcome is probably identical. Still, I want a test to confirm it, not just my reasoning.

The other callers of GroupAll need the new bounds, so the unsorted call becomes 0 to n. The <thread> header is needed. The build probably also has to link a threading library, which needs a look.

The test should use more files than the threshold, with sizes repeating so that runs of equal size straddle the middle and duplicate groups fall on both sides. It should then compare the result against the reference implementation. Adding 240000 files spread across two folders, with names that differ in case, covers all of that.